Building the vector index loads every node block and copies every embedding bucket out of the store one `get` at a time. On a large graph that is slow. Reading many blocks should be cheaper: one snapshot, no copy per block where the store can avoid it. Every store should keep working unchanged.

Right now the `Blockstore` interface can only fetch blocks one at a time. `get` returns an owned `Bytes` copy, and the index builder calls it once for each node and once for each bucket. I want a batched virtual read that takes a span of cids and calls a visitor with the index and an optional view: the bytes, or nothing when the block is absent. The file store can then override it to use one LMDB read transaction and hand out page views with no copy. The base class needs a default so that other stores keep working. It loops over `get`, passes `got->view()` or `nullopt`, and lets `VESK_TRY` and `VESK_CHECK` propagate the first store error or visitor failure. Passing views rather than collecting a vector of `Bytes` is the point of the design. Because of that, the views are only valid inside the callback, and the header has to say so.

A test across all store backends should pin down four things. Blocks are visited in input order, including repeated cids. An absent block arrives as nothing. An empty span never calls the visitor. The visitor's first failure stops the read and becomes its result, so with a failure at index 1 there are exactly two calls.